Console lines such as "Spot sent: New" or "exception: connection refused" always join the label and its text with a bare ": ". In French that is wrong: French typography wants a no-break space before the colon. Each language should be able to set how a label and its text are joined.

Right now the sending console builds these lines by gluing a message, ": " and the text together. The tests do the same, for example Msg(27) + ": " + Msg(t.message). So no language file can change the spacing. I am adding a new message to the message table, so that each language can give its own format, "%s: %s" in English and Polish and one with a no-break space for French. That raises MessageCount from 485 to 486, with MsgLabelled at 485. This is better than special-casing French in the code, because the rule then lives with the translations. A small Labelled helper formats with it. When the message is empty, because no language is loaded yet or an older file lacks the entry, it falls back to a plain ": ".

Every caller that concatenates ": " still needs a look, and so does the header comment describing the console lines. Each language file needs the new entry. A test should run the console in EN, FR and PL and check the exact lines, "Spot sent: New" in English and "Séquence envoyée" plus a no-break space and ": New" in French. The existing socket-error test should build its expected line with Labelled.